Word boundaries \< and \> are only understood at the very start or end of an alternative today. A pattern that puts one in the middle, such as ab\<cd or foo\>bar, cannot be expressed. I want \< and \> accepted anywhere inside an alternative. The fast literal prefilter should still pick out the required fixed bytes of such patterns, so that adding a boundary does not make searches fall back to a slow path or return wrong matches.

Right now requiredLiteral takes a Branch. It reads boundaries only from branch.before and branch.after, which are EdgeConditions. It marks the literal wholeBranch only when both are Any, and it scans branch.items for the longest run of fixed bytes. Once boundaries become items of their own (WordStart and WordEnd) inside an ItemSequence, the edge fields go away. The function then has to take the plain item sequence and deal with the boundary items itself. Treating them as breaks would be wrong. They match no bytes, so ab\<cd still needs the four bytes abcd in a row, and the run should carry on across them. I skip them before they reach fixedBytes. Because of that they add nothing to consumed, so maxLead is unaffected. Any boundary clears whole: the literal alone no longer proves a match, since the boundary still has to be checked. That check probably needs the word-character tables that leave CharSet, and I still need to look at where they end up.

The rename from wholeBranch to whole touches every caller, and they need a look. I am also adding isFixedCharacter, which is true for a single fixed character with quantifier One. A literalAt(i, text, start, end) helper lets a caller test literal i at a position; it returns false unless start plus the literal length is at most end. Tests should pin down three things. \<foo\> gives the literal foo with whole false. ab\<cd yields the run abcd. A pattern of boundaries alone yields nothing.